The header comment on OpenGL_Init leaves out two things. It does not say that Width x Height is the outer window size, which is bigger than the client area. It also does not say that the clear-colour parameters come alpha first (A, R, G, B), even though the text lists them as (R, G, B, A). Callers are misled about what they will see. The comment should state both facts plainly.

The OpenGL_Init comment describes a perspective of 45 degrees over Width x Height with clear colour (R, G, B, A). The signature is OpenGL_Init(double Depth, double A, double R, double G, double B), so the listed order does not match the argument order. A caller going by the text could easily pass red where alpha belongs. The comment also does not say where Width and Height come from. Alongside this, I am documenting in the window header that CreateOGLWindow's AppWidth x AppHeight is the outer size, with a client area smaller by the frame. So the viewport and projection here follow the outer window size, not the drawable area. That probably explains slight stretching or clipping at the edges.

I am only documenting this behaviour, not changing it. Fixing the argument order or the sizing would alter the exported API that existing callers rely on. So I am stating that the call sets both the viewport and the perspective from these dimensions, and I am keeping the Width and Height > 0 precondition. A test could check that the GL viewport equals the outer size and that the clear colour follows the A, R, G, B argument order.